The app has no checklist screens yet. Pilots want to see an aircraft's checklists, move through the items one step at a time, and edit those lists. Without a checklist view and an editor, that workflow has to happen outside the app.

This resource header already defines IDs for the calculator dialogs and their prompt strings, such as IDS_ENTER_TRACK and IDS_ENTER_WIND_DIRECTION. Nothing in it covers checklists, yet RegisterScreens is going to call RegisterChecklistScreens, so the dialog templates and controls that registration refers to need IDs here. I'll add a dialog for the view in portrait, landscape and a small-screen variant, and an editor dialog in portrait and small-screen forms. The view's controls are the aircraft selector, an Edit button, tabs, group and sub-group lists, the item list and a large step button. The editor's controls are a tree plus add, add-below and delete buttons. I'll group them under a comment block rather than scattering them.

The main risk is collisions. Each number, for example 197, 1066 or 1000, must not already be used by another dialog or control in this header or in the resource script. Control IDs only need to be unique within one dialog, but dialog IDs must be unique across the whole app. I'll probably check the resource editor's next-value counters and the .rc file for duplicates. Both also have to be updated so they agree. A test should at least open each checklist dialog variant and confirm that every control lookup by these IDs succeeds.